The test suite has grown overlapping cases that check the same behaviour more than once, and some depend on timing or on the host machine. Trim the redundant ones so the suite stays quick and focused, while keeping each behaviour covered at least once.

The listener-side test NotifyWithTwoMessagesIsDeliveredAndAnswered posts a two-message notify to a subscription URI. It expects a 200 reply, then waits up to 3000 ms for notify_count() to reach one. It then checks the recorded request line, the message count, the first topic "tns1:T0" and the formatted SimpleItem of the second message. Those delivery and parsing paths are probably exercised already by other notify tests and by the parser tests. The wait adds seconds of polling and a chance of timing-dependent failure. I would rather drop the test than shorten its timeout, which only makes it flakier.

This fits a wider pruning. The host-dependent local-IP check goes, as do the parse_Bool assertions and the Renew addressing block. The list test drops its PTZConfiguration, ImagingPreset and DigitalInput lists, since one template backs every list type. HostileNotificationsAreRefusedAndDropped and the rest of the fixture stay as they are. I still need to confirm that some remaining test covers multi-message delivery, and that no helper used only here is left unused.